Waiting for the end of a request is not tied to the device list. The session keeps a command watcher for the whole run, and the device list reports every end of a command into it through a hook that points back into the session. When the list is closed or rebuilt, the watcher and its waiting requesters outlive it. I want request ends tracked only while a device list exists, released cleanly whenever the list goes away, and the startup line check to queue nothing when no list exists.

Today AppSession owns a CommandWatch member, commandWatch, that lives as long as the session. In createDeviceList I install a lambda on devices->OnCommandEnd that forwards item, end, answer and length to commandWatch.take. queueStartupRead queues a read of register 1 on station 1 through comm and then registers a callback with commandWatch.watch that marks FLineCheck Answered on Answered or Refused. Nothing links the watcher's life to the device list's, so watches probably survive a destroyDeviceList or a second createDeviceList.

I replace the member with a RequestEngine built on the device list and held in a unique_ptr, requests. It owns the list's end-of-request report while both live, so the session no longer wires the hook itself. Order matters. The engine has to go before the list it hooks into, so I reset requests ahead of devices in the destructor, at the start of createDeviceList (before the old list is replaced), and in destroyDeviceList after the file is saved. queueStartupRead now returns early when there is no engine, so it does not queue a read that nobody would hear end. Its callback takes a single RequestEnd and reads e.end. The header swaps the CommandWatch include for RequestEngine's. Any window that still uses commandWatch probably needs to move to requests and check that it exists.

Tests should check four things. With no device list, queueStartupRead queues nothing and leaves FLineCheck unchanged. An Answered or Refused end marks the line Answered. Destroying or recreating the list drops pending watches without calling them against a freed list. Closing still records a save failure in FCloseFailures.